The program's open-file dialog is built directly inside the open-dialog class and needs a parent widget. Deleting a file also has no host-level way to report why it failed. Code that runs the production dialogue away from the window cannot choose a firmware file or delete one through a replaceable host. It also cannot tell "access denied" from "not found". The host layer should offer both actions, and the delete should report the Windows-style error codes the callers already expect.

Today TOpenDialog::Execute takes a QWidget parent and builds a QFileDialog itself. It sets ExistingFile and AcceptOpen, applies the name filters from qtNameFilters, and copies the first selected file into FileName. Dialogue code reaching the window through a port cannot swap that out. There is also no host call for deleting a file that reports a failure reason. I want both on the host interface, so the Qt host implements them and a fake host can stand in.

For chooseFile I move the dialog setup into QtHostServices. The parent is QApplication::activeWindow(), since the caller no longer passes one. The filter parsing moves to a shared platform helper, so the dialog class and the host use the same code. I convert the result with QDir::toNativeSeparators, which the old path did not do. When the dialog is cancelled, fileName stays untouched, as the interface comment promises. For deleteFile I call std::remove on QFile::encodeName(path), then map errno onto the Windows-numbered codes. EACCES, EPERM, EROFS and EBUSY become ERROR_ACCESS_DENIED, ENOENT becomes ERROR_FILE_NOT_FOUND, and anything else becomes ERROR_GEN_FAILURE. Callers probably branch on 5, so mapping by meaning matters more than keeping the raw errno.

I also have to update TOpenDialog::Execute to drop its parameter and delegate to the host, and update its callers. Tests should check four things. A successful delete returns true. Deleting a missing file gives 2. Deleting in a read-only directory gives 5. The filter helper should still turn "Vemo update files|vemo.exe;vemo.bin" into the same Qt name filter.